The four-line side-by-side plain processing should run faster in the common reverb case: lines that share length and write position and read at whole-sample delays. Any other group must still match each line's own processing sample by sample, and the test should cover both cases.

Today processPlainSideBySide takes the shared loop whenever all four lines have filterOn and one filterType. plainFour then keeps a Cursor per line and reads cells[int(read)] from a double read position. I want the shared loop to keep plain integer indices instead: one write index, four integer read positions, each wrapping at the shared length. That only matches processPlain when the lines share length and writeIndex and readPos is a whole number. So the check has to test for those too, and every other group goes line by line. Checking up front is simpler than handling fractional reads inside the loop.

The existing test puts a 2.5-sample delay in every variant. Under the new check every variant would then fall back, and the shared loop would never be tested. So I use 2.0 in variants 0 to 4 and add variant 5 with 2.5, which pins the fallback for fractional delays. I still need to look at whether the test lines share length and write position. The 9999 delay still has to check the early wrap.